When text pasted into the transceiver description box (control 1104) would push it past its length limit, the whole paste should be refused. The user sees the limit-reached message once, and the existing text and cursor stay as they were. A paste that fits, even one that fills the box exactly, should still go in. This way the box never keeps a silently chopped part of what was pasted.

An existing test types 197 'a' characters plus "xy" and expects the description to end at 199 characters. So the limit works for keystrokes. What I doubt is a multi-character insert such as insertPlainText. Probably the current handler lets it through and then trims the result, or treats it like typed input, so part of the paste survives. Trimming is the obvious fix the code already leans towards, but it is wrong for a paste: the user gets a random prefix of their clipboard. I want the check to be all-or-nothing. If the resulting length would go over the limit, restore the previous text and cursor position, and show kLimitReached once. Otherwise accept the insert.

The test pins down the edges. "kept" plus 196 characters is one too many, so it must be refused, leave "kept" in the box, keep the cursor at 4, and show exactly one message box. Then 195 characters brings the text to exactly 199 and must be accepted with no second box. I should check that restoring the text does not re-enter the handler and raise a second message.